Collecting a graph model's submodels into one flat equation body still depends on per-port bookkeeping and on each submodel's class staying intact until the very end. Every bond end allocates a small record that is hung on the port of the submodel's class. Ends pile up if bonds are numbered again. Submodels that share their type's class would mix their ends on one port, and moving their records out would strip the type itself. I want collection to work when submodels share a type's class and when bonds are renumbered. I also want the variables and equations of reshaped submodels set aside early, so their class copies can be released, while the flattened output stays the same.

Today `numberBonds` resolves each bond end to a port, then allocates a `BondDescriptor` from `arenaFor<BondDescriptor>()` and pushes it onto `ports[end]->connected`. The descriptor stores the slot counter, a pointer back to the `ConnEnd`, and the causality and direction. For end 1 these last two are flipped by `mirrored`. `enterConnectionNames` walks `cls->ports` and each port's `connected` list to name the `.e` and `.f` slots. `rewriteConnectionReferences` walks the same list to turn a port reference into a slot, adding 1 for a flow selector. Then `moveSubmodelRecords` renames the class's variables by path and moves them and its equations into the top class.

The weak point is where this list lives: on the `PortRec` of the submodel's class. If two submodels share their type's class, they share its ports, and one submodel would find the other's ends there. Nothing empties the list either, so numbering bonds a second time appends a second set of descriptors. The causality and direction copies are also redundant, since the bond already holds both. I will keep only what the bond cannot give: the slot number, written straight into `bond->con[end].slot`. The ends are recorded per submodel and port through `connectEndAtPort`, which still reports out of memory when it fails. Lookups go through `ConnectedEnds(sub, port)`, `slotOfEnd` and `portsOf(sub)`, keyed by the submodel instead of the port alone. `numberBonds` starts by clearing every submodel's recorded ends, so renumbering begins fresh. The inline "kept port" test moves into `keptPort`, and it has to keep the same meaning: same class, port set, name matching.

The second need is early release of class copies. Some step reshapes a submodel and then wants its copy gone before collection runs. So the renamed variables and equations are taken out at that point and held in submodel order. `collectEquations` gets an optional holder. For a staged submodel it only rewrites references in that submodel's run of equations and skips the class entirely. To make that possible, I am splitting the reference rewriting into `rewriteReferences` over a first equation and a count. `rewriteConnectionReferences` keeps its behaviour by passing the body's first equation and `SIZE_MAX`. The variable renaming becomes a `moveVariables` template that appends into either the top class's sections or the holder's.

Some edge cases need care. A submodel without a class is still recorded as taken, with a null first equation and a count of 0, so the rewrite loop does nothing. Submodels are probably asked for in the order taken, so the lookup tries the next index first and falls back to a linear search. A non-staged submodel that shares its type class must get its own copy before records are moved out, or the type loses them. That copy is made with `copyTypeClassFor` into the graph arena, and failure is reported as out of memory. Staged records go into the top class after the loop. Records of non-staged submodels are still moved inside the loop, so the two kinds may interleave differently than before; that ordering needs a look.

Names become `GraphName`, so lookups like `findIo` and `submodelEnd` take `std::string_view`. Where a `std::string` is needed, the code uses `.str()`. Callers that set port lists or read `connected` elsewhere still need a look.

Tests should pin down several things. Numbering bonds twice must give each port end once. Slot names must come out as `.e` at the slot and `.f` at the slot plus one. A flow reference must rewrite to the slot plus one. Two submodels of one shared type class must each see only their own ends, and the type class must keep its records. Collecting with staged records, including out-of-order queries, must produce the same variables and equations as collecting without them.